When a drill file is taken from beside a job file, it is read from disk twice: once to test whether it is Excellon, and again by whichever loader handles it. The job-file check rereads its input in the same way. Each input should be read once, with that single read used for both detection and loading. A failed read should still be reported as a file that could not be opened.

Today excellon_is_drill_file(path) reads the file's head with read_file_head up to kDrillTestBytes. excellon_load then calls read_file_bytes on the same path and reports the failure with strerror(errno). In take_drill_files_beside, the test and the load therefore open the file separately, and the search before them had already looked at its start. I want byte-level overloads of both. The path overloads stay as thin wrappers, so existing callers keep working. The detector takes a string_view of the bytes and cuts it to kDrillTestBytes itself, which makes a whole file give the same answer as its head. The path is still passed because only the name decides a file that has holes but no tool.

The loader takes an InputBytes by value and moves its bytes into file->source before excellon_read_lines runs, so the line views point into the moved buffer. On a failed read it reports input.error instead of errno, because errno may have changed since the read. Callers must test input.ok() before calling the detector, and they must still hand a failed input to the loader so the message is printed. load_gerber_file gets the same overload. Tests should check that the path and bytes forms detect the same way, including when the input is longer than kDrillTestBytes. They should also check that a missing file still gives the "Failed to open Excellon file" message.